The byte-string literal in the ShiftReferences test that builds the formula =A11+SUM(B11:B20)+"x" does not match the project's formatter layout. It should be reformatted so automated formatting checks pass and the file stays consistent. Its bytes and the test's behaviour must not change.

The `sum` initializer in the LeavesFormulasWithOtherTokensAlone test is wrapped as one long first line and a shorter second line. It is hand-wrapped rather than laid out the way the formatter lays out a braced initializer list that spills over a line. A formatting check would probably flag it or rewrite it on the next run, which adds noise to unrelated work. I'll adopt the formatter's column-aligned layout: each row holds twelve elements, and the values are padded so they line up under one another.

This is whitespace only. I must keep the sequence, every (char)0xC0 cast, and the 'x' character exactly as they are, because the EXPECT_EQ checks on sum[1] and sum[6] rely on fixed byte offsets. The ShiftReferencesUp call and the expectations stay as they are. No new test is needed. The existing assertions should still pass, and that confirms only that sum[1] and sum[6] still shift as expected.